The command-line tool does not report how long the printer took to answer. A host command sent from the CLI shows its status panels, return code and answer fields, and a fiscal-port send shows only "ACK". Neither shows the printer's response time, in text or in JSON. A repeat run's JSON gives min/median/max but not the time of each individual run. Users timing a printer from scripts or the shell should get the same response figure the window shows: in the text output, as a field in the JSON, and per run for repeats.

Right now PrintHostAnswer writes a JSON object with command, mode, runs, the optional repeat block and the statuses. In text mode it prints the panels, the return code and the answer entries. SendFiscal, with JSON on, emits sent, ack and answers. Without JSON it prints the ACK line only when the port acknowledged. ExchangeResult already has an optional ResponseMs, the time from the command leaving the port to the answer's first byte, and none of these paths uses it. RepeatJson gives only the aggregate figures and the summary text, even though the tally holds every answered run's duration.

I'll write two small helpers. One returns the optional as a JSON number or null. The other prints a "Response time: N ms" line, and only when there is a value. Null in JSON is better than leaving the key out, because a script can then rely on responseMs always being present. That matches how RepeatJson already writes responseMs as null when there are no figures. In text, an absent time is skipped rather than shown as a placeholder.

For the host answer, the text line goes right after the return code and before the answer fields. In SendFiscal, the JSON branch now returns straight away. The text branch prints the ACK line when acknowledged and then the response time. This means a port that answered without an ACK can still report its time. For repeats, the tally needs an accessor for its per-run durations, Responses(), which RepeatJson turns into a runResponseMs array of whole milliseconds via duration_cast. The cast truncates. I'll keep it consistent with how the summary's figures are presented, but I should check that.

The script report is changing alongside this, with per-step response times, so the CLI figures will use the same null-when-missing convention. Tests should check three things. responseMs is a number when an answer came and null when none did. runResponseMs has one entry per answered run, in order. The text output leaves out the response line when there is no time.